Changing the datum between two register systems only works through a full Conversion object, and so does getting the PROJ pipeline text. Callers that already hold an engine for each side still have to build a Conversion, and the chain's pipeline text builds two engines just to print a string. I want the geographic datum change between two engines, and the pipeline text for two register systems, each usable on its own. Conversion's results and text must stay exactly as they are. The engine's unused wrapper methods and its duplicated to/from WGS 84 code should go.

Today Conversion owns two SystemEngines and is a friend of SystemEngine, so it can reach m_ellipsoid and m_toWgs84. LegsFor, Convert, Pipeline, ProjPipeline and ProjPipelineAt are all its members. LegsFor compares the datum addresses, picks a transformation per datum for the given area, and drops both legs when neither applies. Convert goes to geographic, then through ECEF with the source leg forward and the target leg reversed, then back out. Chain::ProjPipeline builds a whole Conversion, engines and all, just to ask it for text. Nothing in that text needs an engine: Pipeline reads only the two ReferenceSystems and the legs. The datum change itself needs only the two engines and a geographic point.

My plan is to split these out. Legs, LegsFor and Pipeline become free helpers in an anonymous namespace, keyed on ReferenceSystem. Pipeline is defined further down the file, so I give it a forward declaration. A public ProjPipeline(from, to) builds the shared area with the same max/min intersection and calls Pipeline. A public ChangeDatum(from, to, geographic) does the ECEF chain and returns geographic on the target datum. SystemEngine names ChangeDatum as its friend instead of the whole Conversion class. Conversion keeps its interface and becomes a thin wrapper: Convert is ToGeographic, then ChangeDatum, then FromGeographic. ProjPipelineAt still picks legs at the point. Inside the class, the member ProjPipeline hides the free one, so the call needs the :: qualifier. I also considered keeping Conversion and adding accessors, or letting callers build a Conversion from engines they already have. Both keep the text tied to engine construction, and the first would widen SystemEngine's surface instead of shrinking it.

On SystemEngine itself, ToWgs84 and FromWgs84 have identical bodies except for Forward versus Reverse. I fold them into a private Shift(fromWgs84, ...) so the transformation choice and the 2D height rule live in one place. GeoToGrid, GridToGeo, GeoToEcef and EcefToGeo are only used by ToGeographic and FromGeographic, so those can call m_projection and m_ellipsoid directly and the wrappers can go. One behaviour does change here. GridToGeo and GeoToGrid threw invalid_argument when m_projection was null. The new code relies on SystemKind::Projected always having a projection, so I need to check that the constructor guarantees it before I drop that guard.

Some edge cases carry over unchanged. The same-datum test is now from.datum == to.datum, which is the same pointer identity as before. When both legs are null, nothing changes, as in PROJ. The height goes into ECEF, but the returned point keeps the input height, because the reverse height goes into a scratch variable. If the two areas don't overlap, the shared-area intersection comes out inverted, just as it does today; I'm moving that code, not fixing it.

Other code follows from this. Chain::ProjPipeline should call ::ProjPipeline directly. The header comment on Conversion needs to say it now goes through ChangeDatum. In the commands code, the side-to-WGS 84 step becomes a public ToWgs84. ApplyDatum should clear the side's register system so that a catalogue datum choice actually takes effect; its comment needs updating to match.

Tests should pin down that Conversion::Convert gives the same numbers as before for projected, geographic and geocentric systems, both with and without a datum change. ChangeDatum between systems on one datum should return its input unchanged, and it should always keep the height. ProjPipeline(from, to) should match Conversion(from, to).ProjPipeline() and what Chain produces. ToWgs84 followed by FromWgs84 should round-trip to within tolerance.